Converting a document to Fast Infoset currently loses its comments, processing instructions and document type declaration. The Fast Infoset writer should emit these where they stand in the source, so that a document streamed through a converter passes through unchanged and round-trips faithfully.

Today CFastInfosetWriter handles comments only through WriteComment, which does nothing, and WritePI, which closes a pending start tag and writes nothing. The base CXmlWriter is gaining virtual WriteContentComment, WriteProcessingInstruction and WriteDocumentType, which drop their input by default. So the Fast Infoset writer needs its own overrides, or a pass-through handler would still lose these items. I am not reusing WritePI because it takes one undivided string, while Fast Infoset encodes the target and the data separately. I am not changing WriteComment either, since I expect its callers to rely on its current behaviour.

The comment text and the instruction data go out as literal strings that enter no table. The empty string goes out as index 0. Before either item, the writer takes any pending namespace declarations, closes the start tag and writes a sibling terminator, the same way other content is handled. For the document type, Fast Infoset stores only the system and public identifiers, so the name is ignored. Once an element has started, a document type must throw, as header directives do. Tests should cover a comment or instruction inside an element and at the top level, empty comment text and empty instruction data, a document type with neither identifier, with one, and with both, and the throw when the document type comes after the document element.